The crosscheck sweeps only take a whole-number multiplier from DENTAKU_CROSSCHECK_SCALE. That means runs can be lengthened but not shortened. Under an emulator the default sweeps are too slow. A fractional scale such as 0.1 should give a shorter run, while 10 should still give a longer one.

Today sweepScale reads DENTAKU_CROSSCHECK_SCALE through fromEnvironment, casts the result to long, and falls back to 1 if it isn't positive. Every test then multiplies its base count by that long. A value like 0.1 can't be expressed this way. I'd guess fromEnvironment parses integers, so "0.1" would either fail to parse or come out as zero and fall back to 1. Either way there is no short run. I'll parse the variable myself with std::getenv and std::strtod and return a double. Anything unset, unparsable or non-positive still falls back to 1.0.

I don't want each caller multiplying a long by a double and casting, so I'm adding sweepCount(base). It scales the base, truncates to long, and clamps to at least one, so a tiny scale still checks one value. The header declaration and comment change to match. The callers, the operationsPerKind sweeps and the format and textToNumber sweeps, switch to sweepCount. The per-family quarter count in the pattern sweep is still derived from perFamily.